When the aquarium view is torn down, the background dialog's texture release empties the whole picture list, the way Remove All does. If anything saves after that, the user's custom image list is lost. Teardown should free the GL textures only, keep the list intact so it is saved as it is, and show no picture.

Right now releaseTextures calls cycling_.removeAll() and releases each texture it hands back. The textures do get freed, but the pictures go too. The comment says it does this "without saving", so a save on the exit path afterwards, like saveNow, would write an empty list. I want a separate cycling operation, takeTextures. It gathers each nonzero texture, zeroes it, clears the picture's on flag, and resets currentImage and wanted_ to 0. The paths stay, so settings() still holds them. I'm not reusing removeAll with a save before it, because the order is fragile, and saveNow may run after teardown anyway. A second call should return an empty list, and a later tick must not pick a picture that has no texture. That last point still needs a look at how tick chooses a picture. While I'm in this code I'll also fold the visible-or-parent message owner into one helper, messageOwner.

The dialog test should record the textures before the release and then check several things: glIsTexture is false for each one, the released list matches them, currentImage is 0, and calling saveNow afterwards still reads both paths back. The cycling test should check the taken IDs, the kept paths, that a second take comes back empty, and that a tick shows nothing.